The tone generator core should not depend on Qt. Today its range-check error path builds a Qt string to report "Value must be between … and …". That ties the non-GUI code, and its tests, to Qt. The same error message should reach the user, with Qt used only by the application.

Right now TToneGen::CheckRange returns the value unchanged when it lies within min..max inclusive. Otherwise, in design mode, it calls platform::ShowErrorBox with a QStringLiteral formatted through .arg(min).arg(max) and the caption "Error". It then clamps to min or max. That pulls <QString> into the tone generator. ShowErrorBox itself takes QString and falls back to a QMessageBox when a QApplication exists. The fix is to have ShowErrorBox take std::string. CheckRange then builds the text with std::to_string, and the include switches to <string>. The int16_t values promote to int, so std::to_string prints them as plain numbers and the message keeps its wording.

The Qt dialog path moves out of the platform layer. The default now only prints to stderr, and main installs the Qt box through platform::InstallQtMessageBox. The test fixture's handler and its recorded pairs change to std::string. Tests should pin the exact message text for an out-of-range value, including a negative min, along with the "Error" caption and the clamped result.